When a run's files are spread across other processes, a worker has no way to handle one file exactly the way the command-line runner handles it. It would have to rebuild the runner's run settings and per-file processing itself. Workers should handle each file the same way a normal run does, including profile errors and the report format.

Today vdcCliRunner::run builds its vdcRunOptions inline. It copies quality, clean, the triangle budget, the command line and the version from vdcCliOptions, then loads the quality profile (or failing that the plain profile) inside a try that catches vdcProfileError. Per-file work goes through the private process(), which takes a Task and a vdcProgressBar. Nothing outside the runner can get those options or process a single file. I'll move the option building into a static run_options that lets vdcProfileError escape, so callers decide how to report it. run keeps its existing catch, printing "vdacheck: " and the message, then returning status_failed.

For workers I'll add a public const process_one that builds a progress bar with no stream, a count of 1 and input.bytes, so nothing is shown. It then delegates to process, so the fix and repair saving to `output` stays shared. threads of 0 should mean all threads, and SARIF is not rendered per file. Tests should pin down that run_options matches what run used, with quality_profile taking precedence over profile, and that process_one's outcome equals a single-file run's.